The settings fuzz target is wordier than it needs to be. It spells out its own abort-on-failure checks, keeps its own includes, and copies every loaded field into a named array just to loop over it. The other fuzz and benchmark tools are being trimmed at the same time. This target should check exactly the same things in fewer, plainer lines, and should use the fuzzing support shared across targets. That keeps the harnesses consistent and easy to review, with no loss of coverage.

Today the harness writes the fuzz input to a per-process temporary file under QDir::tempPath(). The QFile lives inside an inner scope block, so it is flushed and closed before AppSettings_c::Load reads the path back. Any Load result other than 0 calls std::abort, since a readable file must always load. The harness then puts all 24 numeric fields into a local array and aborts if any fails IsUsableNumber. Those invariants are right. The cost is the repeated std::abort pattern and includes that a shared helper header could supply.

I want to pull in the shared fuzz support header and state each invariant as a single Require call. That header probably supplies IsUsableNumber and the fixed-width integer types that the numeric header, cstdint and cstdlib gave before. I need to check that before dropping those includes. For the file, I would rather call close() explicitly than keep a scope block. The only hard requirement is that the data is on disk before Load opens it by path, and close() does that. Iterating a braced list of the fields avoids the named array. Their order changes slightly, but the set must stay exactly the same 24 fields.

The edge cases stay as they are. If the temporary file cannot be opened, the run is skipped with return 0. A short write is still not detected. That is acceptable, because Load has to accept whatever bytes reached the file anyway. To check the rewrite, I would build the target and run it over its existing corpus to confirm nothing trips. I would also briefly force a non-finite field to confirm that Require still stops the run, just as std::abort did.